Every place in the codebase that owns a C library resource (curl easy/share handles, header lists, OpenSSL X509 and BIO objects, FILE pointers, DIR streams, malloc'd strings, GLib objects and errors) spells out its own cleanup wrapper: a one-off deleter struct, or a unique_ptr with a function-pointer deleter passed at construction. The same pattern is written in several different styles, which is noisy and easy to get subtly wrong. We want one shared, uniform way to declare "this pointer is released by that C function", used consistently across the networking, platform and filesystem code.

In this networking file I have six hand-written deleter structs: EasyDeleter, ShareDeleter, SlistDeleter, X509Deleter, BioDeleter and FileDeleter. Each one only forwards to a single C cleanup call. Four of them back the aliases EasyHandle, ShareHandle, HeaderList and X509Ptr. BioDeleter and FileDeleter are used inline inside load_extra_roots. Other files solve the same problem differently. Some pass decltype(&g_object_unref) or int(*)(DIR*) plus the function at construction, which makes the unique_ptr fatter. Others declare local structs such as CloseDir or GObjectUnref. So I am adding a template in core/handle.hpp that takes the pointee type and the cleanup function as a non-type template parameter. I am not collecting the existing structs into a header, because that would still need one struct per C function.

Making the function a template argument keeps the handle pointer-sized. Construction then only needs the raw pointer. That matters for the call sites that currently pass g_object_unref or &std::free as a second argument, since those arguments have to be dropped. The alias names stay, so the rest of the file can keep using EasyHandle, X509Ptr and the others. Some edge cases need care. std::fclose, ::closedir and BIO_free return values that are currently discarded, so the template has to accept functions with any return type. The template must not call the cleanup on a null pointer, the same way unique_ptr behaves, because fopen, opendir and BIO_new_fp can all return null. ObjectPtr<T> relies on g_object_unref taking gpointer, so a typed T* has to convert implicitly when it is passed.

A test should check three things. The cleanup runs exactly once when the handle is destroyed. It does not run for a null handle. It does not run after release(). The handle should also still convert to bool and support get() the way the call sites use it.